Today the print page setup takes any margins the user enters. If the margins are so large that hardly any paper is left, say 200 mm left on A4, the dialog accepts them. A later print or preview of a list then comes out empty or broken, and nothing tells the user why. The page setup should refuse such margins with a clear error message that gives the paper size and how much printable area is left. It should then show the dialog again. If the user cancels at that point, the printer should keep the layout it had before.

Right now the cmdPageSetup branch of RunQtDialog builds a QPageSetupDialog on the printer and returns whether exec() was accepted. The dialog writes its margins straight into the QPrinter. So any layout the user accepts stays on the printer, even one whose printable rectangle has shrunk to nothing. No check stands between the dialog and later printing. And when the dialog is cancelled, the code does nothing to restore the printer's earlier layout.

I want two separate pieces. The first is a pure check on a QPageLayout. It reports negative margins, or a printable area under a minimum width or height in millimetres, as a user-facing message, and returns an empty string when the layout is fine. The second is a loop around "show the dialog". It saves the printer's pageLayout first. It shows the dialog, and on cancel it puts the saved layout back and returns false. On accept it runs the check. A layout that passes returns true. A layout that fails raises an error box through TMsgBoxUtils::ShowError and the loop goes round again. I pass the dialog in as a std::function rather than building QPageSetupDialog inside the loop, because otherwise a test cannot drive it. The real dialog is modal. With the function injected, a test can set margins and return accepted or cancelled step by step. The real path in RunQtDialog just wraps the existing QPageSetupDialog code in a lambda.

I take the printable area from fullRect minus the margins, both in millimetres, whatever the layout's mode is. The message should name the paper size and the remaining area. I format the numbers with QLocale::c() and no decimals so the text stays stable, and I clamp the remaining size at zero so oversized margins never show a negative number. I put the minimum at 40 mm. It is a public constant so the message and any callers agree on it. The check on both width and height means a narrow strip fails too. Restoring the old layout on cancel matters even after a refused attempt, because the rejected margins are already on the printer by then.

The header needs a forward declaration of QPageLayout. The source needs QLocale, QPageLayout and the UI utils header that provides the message box.

The test should use an A4 printer with full page and 10 mm margins, and script sequences of (left, right, accepted) through the injected dialog function, with the scripted dialog service catching the message boxes. It should cover the usual margins being taken, a plain cancel keeping 10 mm, too-wide margins followed by a fix, too-wide followed by a cancel that restores 10 mm, and two refusals in a row. For each case it should check the return value, the number of times the dialog was shown, the final left margin, and the number of message boxes. Each box should be Critical and start with the margin complaint, and the first one should name "210 × 297 毫米".